The controller's view tests have grown into many small cases, each carrying its own GL query helpers and a hand-built glOrtho matrix, so they are verbose and split one behaviour across several tests. Some behaviour is not covered at all. Nothing checks how rendering abilities are probed or forced, or what unknown ability ids return. Nothing checks what `init()` does to face culling and lighting. I'd like the view tests tightened to share the fixture's state readers and grouped by behaviour, with these gaps covered, so regressions in projection, camera and setup state are caught without the duplication.

Right now the test file defines its own `matrix()` and `viewport()` wrappers around `glGetFloatv` and `glGetIntegerv`. It also builds a full column-order glOrtho matrix in `ortho()`, and it keeps `perspectiveRecord` as a static member of a derived fixture class. Each of these is a small duplicate of something every controller test needs. The render buffer tests are also being reworked against the same fixture, and that fixture probably now offers generic readers such as `floats(which, n)`, `integers(which, n)` and `integer(which)`. I'd lean on those, drop the direct glew include here, and make `ControllerViewTest` a plain alias of `ControllerTest`. I still need to confirm the fixture really declares these readers and pulls in the GL headers.

For the orthographic checks I don't want to compare all sixteen elements against a rebuilt matrix. An `expectOrtho` helper only needs to pick out the six scale and translation elements that glOrtho sets and compare them with the formula. `expectNear` should assert that the sizes match first, so it can be reused for short vectors like projected points and pick rays. `expectMatrix` then covers the full-matrix cases against an identity constant or an explicit matrix. `perspectiveRecord` becomes a free function returning an aggregate-initialised `ViewData` with the width fixed at 64. That depends on the field order of `ViewData`, so I need to check it lines up: near, far, fov, the two -1 fields, width, height, scaleX, a zero field, the -1 field, then perspective.

Next, I'd merge tests that really describe one behaviour. In the orthographic test the scaled record and the depth-test and matrix-mode checks go together, followed by the keep record with near -1. The valid 45-degree perspective can be the baseline for the unusable-perspective test. The unusable cases are fov 180, -30 and NaN, plus 100 scaled by 2 past 180, and a fresh controller given zero height must leave that baseline matrix alone. The four camera tests collapse into one sequence: the initial half turn about y, the translated camera, the identity camera, and pop restoring the translated one. Project and pick ray share `setWindowView`, so they can share a test too.

The old empty-stack test called pop on a fresh stack and compared the matrix. A sharper check is to load identity after the last real pop and pop again. If the projection or modelview is still identity, the empty pop applied nothing. I'd do this for both `popViewData` and `popCamera`.

The new coverage is abilities and `init()`. On this test platform every id from `HAVE_SHADERS` through `HAVE_FLOAT_TEX` should probe as 1. `MAX_TEXTURE_SIZE_3D` should equal `GL_MAX_3D_TEXTURE_SIZE`, and `MAX_PBO_SIZE` should equal `GL_MAX_RENDERBUFFER_SIZE_EXT`. Setting 7 on ids 13, -1, `HAVE_VBOS` and `MAX_TEXTURE_SIZE_2D` must force the two known ids to 7. The unknown ids must still read -1, and an untouched id like `HAVE_FBOS` must stay 1.

For `init()`, I enable lighting first and then build a controller from a 10 by 10 record and call `init()`. I then pin down four things. The record is kept, so the width reads 10. The viewport is not applied, so it stays at 0, 0, 64, 64, presumably the fixture's size. Culling is on with back faces and CCW front faces. Lighting is off. This replaces the old construction test, which checked camera defaults; those are now covered implicitly by the half-turn camera check.